The terminal programs leave no record of a run in the home's day log. Log lines, failures and messages go only to the screen, so a run under --quiet or through a closed pipe cannot be reviewed afterwards. The desktop program already writes that log, and CLI runs should write to it as well. Separately, a user debugging a run cannot see which requests it makes. A --verbose option should list each request, with its address, status, size and time, on standard error and in the day log.

Today CliHost::appendLog drops a line when quietLog() holds and shownWhenQuiet rejects it, and otherwise prints it. showMessage writes the title and terminalMessage(text) to std::cerr. TerminalCollectHost::appendLog does its own copy of that quiet test and prints to std::cout. None of these write anywhere lasting. ProgramSession is getting a DayLog, so I give both hosts a reference to it. CliHost appends every text before the quiet check, because the day log should be complete even when the terminal is held back. showMessage builds its line once, appends it, and prints it. For the collector I add a shared writeRunLog(log, text) so the append-then-maybe-print rule is not duplicated.

For --verbose, the transfer layer reports each hop through a watcher in request_trace. A RequestTracing object scoped to the run registers a watcher only when verboseLog() is set and clears it in its destructor. That keeps the web layer free of any knowledge of the CLI. The watcher may fire from several transfer threads, so writing to std::cerr is serialized with a file-level traceMutex. The DayLog append sits outside that lock, so I still need to check whether DayLog is thread-safe on its own.

Both runCopy and the demo must construct the tracing object and pass session->log into the hosts. With verbose on, the progress bar is given zero items so it does not fight the trace lines on the terminal. Tests should pin down three things: quiet runs still write every line to the day log, messages reach the log, and trace lines appear only with --verbose and stop once the tracer is gone.